On high-DPI screens the setup wizard's pages come out wrong. Layouts keep fixed pixel sizes while fonts grow. On the service configuration page, the tab control, which is created first, covers the rows created after it. Pages should keep their proportions at any DPI, and the rows should stay visible above the tabs.

The Gui interface speaks in plain pixels, and the Rect comment says only "A rectangle in pixels: position and size". Nothing says which DPI those numbers mean, so the Windows adapter passes them straight through. In this file I am stating the contract: every pixel number in the port is a 96-DPI pixel, and the adapter scales it to the DPI in force. The adapter then scales edges rather than sizes, so that rectangles that meet still meet. The test host can keep working in layout numbers unchanged.

The second gap is z-order. On the service configuration page the tabs are made first and end up drawn over the rows. Reordering creation would fight the existing tab-then-rows logic. So I am adding a virtual SendToBack on Gui that puts a window below all its siblings, and the page calls it on the tabs after making the rows.

HostGui needs an override. It moves the window to the end of its parent's children, and does nothing for a window without a parent. A host test should pin that ordering. The Windows adapter needs its own implementation.